Batch nearest-atom queries over many origins are slower than they should be when the origins are scattered across a large structure. Each search touches index rows and atoms that the search before it did not, so almost every query waits on memory. This matters most for big batches. Make these batch searches faster by having neighbouring searches reuse what is already in cache. The output must not change: every origin's hits come back in the same order and with the same offsets, and the result must not depend on how many threads are used.

Right now `search_all` splits the origin array into contiguous runs, one per thread, capped at 8 threads and at one run per `kOriginsPerThread` origins. Each run calls `search`, which loops over its origins in input order. It appends every origin's `nearest_atoms` rows to a growing `Hits::rows` vector and records a count per origin. `batch` then builds offsets from all the counts and concatenates the runs' rows in part order. When there is a single run it moves the rows over instead. Input order is whatever the caller supplied. If nearby origins are far apart in that order, every query pulls fresh spatial-index rows and atom data into cache, and the searches are bound by memory.

The fix is to decide when each origin is searched by where it sits in space, while still reporting results in input order. I'll compute a Morton (Z-order) key for each origin inside the origins' bounding box, sort by key, and visit origins in that order. Ten bits per axis interleaved into a 32-bit code is plenty for locality and keeps the sort cheap. Sorting pairs of key and index also breaks ties deterministically. The order only affects scheduling, never what each search returns.

Once searches run out of input order, the append-and-count design no longer works. One run's rows would interleave origins arbitrarily. I could keep it by recording per-origin offsets into each run's buffer and then gathering them, but that is bookkeeping for no gain. It is simpler to give every origin its own slot: a vector of per-origin hit vectors, indexed by the original position. Each worker writes `hits[order[k]]` for its slice of the curve. Slots are distinct, so there is no sharing between threads. With the runs now contiguous stretches of the curve, each thread also works on a compact region of space. The result does not depend on the split, because every list lands in its own slot.

`batch` then becomes one pass: offsets from each list's size, a single checked reserve of the total, and then copy each list in origin order, freeing it as it goes. The single-part move shortcut goes away, since rows always have to be gathered from many small vectors. That costs one copy in the single-threaded case, which is acceptable. `reserve_checked` still turns an allocation failure into a `std::bad_alloc` before any rows are copied. The `Hits` struct and `search` disappear. The code after the thread launch that joins the workers and rethrows `failed` entries probably needs no change, but I should confirm it does not refer to `Hits`.

Edge cases. With an empty origin span, the bounding box falls back to zeros, the order is empty, and `batch` produces just the leading zero offset. If all origins coincide, or the box has zero extent on an axis, `hi > lo` is false and that axis quantises to 0, so there is no division by zero. At the upper bound the unit value is exactly 1, which gives 1023 and still fits in 10 bits. I also need to check what NaN coordinates do in the min/max and the cast. It is probably worth guarding against them or at least confirming they cannot reach this code.

Tests should pin down that the offsets and rows match calling `nearest_atoms` per origin in input order. That includes batches large enough to use several threads, with origins shuffled or deliberately scattered. Cover empty input, a single origin, duplicate origins, and origins that are all at one point or lie on a plane. Also cover a `max_results` limit, and origins with zero hits in between others.